The archive pass always reopens each file by name. A caller that has already opened and checked a file, such as the backup hand-off, cannot be sure that the file it checked is the one that gets packed. Callers need a way to have the pass read from files they already hold open.

Today `TZip::WriteEntryData` builds a `TFileStream32` from the path with mode 0x20. So whatever the name points to at that moment is what gets read. The backup hand-off wants to open the file once, without following a link, and confirm it is a regular file in the backup folder. It then wants to pack and digest exactly that open file. To allow that, I am giving `TZip` a per-path hook, `SourceHandle`, that returns a descriptor.

I am using a callback keyed on path, not a single descriptor field, because the scan may take along other files besides the named one. The caller can then answer for each of them, or refuse with -1. A -1 falls through to the existing `E_OPENFILE` report. The caller owns the descriptor and may have used it already, so the pass rewinds it to the start. Whether the handle stream leaves the descriptor open when it is destroyed still needs a look.

When the hook is empty, the pass opens by name as it does now. The hand-off code has to save and restore any earlier hook.

Tests should pin down four things:
- With the hook set, the packed bytes come from the descriptor even if the path has since changed.
- A -1 from the hook gives the open error.
- A descriptor that has already been read is still packed whole.
- An unset hook behaves as before.